Today `join` can only write the reassembled file to disk, into the current folder or the one given with `--into`. That makes it impossible to pipe the reassembled bytes straight into another program without a temporary file. Users want `join -c` / `--stdout` to stream the bytes to standard output. It should never ask questions and should refuse to write to a terminal. A damaged piece should stop the join with status 1. The help text must describe this.

The help text in `HelpText` lists the `join` options, ending with `-t, --into=CARTELLA`. In its closing paragraph it promises that standard output carries only the check report, the help and the version, and that everything else goes to standard error. Once join can write its bytes to stdout, that promise becomes false. So I need a new option entry and a rewritten paragraph. The paragraph will say stdout carries only data: the bytes of `join --stdout`, the check report, help and version. Progress, with its KiB/MiB/GiB sizes and time estimate, still appears only on a stderr terminal.

The option's description has to state the edge cases plainly. There are no prompts, since stdin may be the data consumer's terminal and the overwrite question has no meaning here. Output never goes to a terminal, because dumping binary there is useless. A damaged piece stops the join with exit status 1, because bytes already sent down a pipe cannot be removed the way written files are on interruption. The line breaks must keep the column alignment of the surrounding entries.

The option parsing and join logic live elsewhere and still need a look. Tests should check the refusal on a tty, status 1 on a corrupt piece, byte-identical output through a pipe, and that progress never lands on stdout.